Reading a text field's htmlText back loses formatting. Margins, indent, block indent, leading and tab stops are not written. Bulleted paragraphs come out as ordinary paragraphs. Letter spacing and kerning are neither read from FONT tags nor written. Every run repeats a complete FONT tag instead of nesting only what changes. Text ending in a carriage return gains an extra empty paragraph. Scripts that read htmlText, edit it and assign it back should get the same text and formats they started with, as the Flash Player gives them.

Today the writer splits the characters at each '\r'. It takes a paragraph's format from its first character, falling back to the last format when the paragraph is empty at the end, and opens a <P ALIGN>. Each run of equal formatOf entries then gets its own complete FONT tag with FACE, SIZE and COLOR, and an empty paragraph gets one empty FONT tag. That is all the paragraph-level information it keeps: alignment only. The reader's font branch handles face, color and size, but nothing of letter spacing or kerning. TextFormat has no fields for them yet, so I am adding letterSpacing in pixels and a kerning flag there alongside this.

On the reading side, the font tag learns two attributes. letterspacing goes through parseNumber and is clamped to between -1000 and 1000, so an absurd value cannot reach layout. kerning counts as on when its leading number is non-zero, which matches how "1" and "0" will be written.

On the writing side, the paragraph opening becomes a TEXTFORMAT wrapper carrying LEFTMARGIN, RIGHTMARGIN, INDENT, BLOCKINDENT and LEADING converted from twips to pixels, plus TABSTOPS as a comma list. Each of these is written only when it is non-zero or non-empty, and the wrapper is left out entirely when it has nothing to say, so plain text stays plain. A bulleted paragraph is written as LI instead of P. Inside it, one outer FONT states every font attribute of the paragraph format. Each run then compares itself against a stack of open FONT tags. If some open level already matches it, I close back down to that level. If none matches, I open a nested FONT with only the attributes that differ from the innermost tag. This keeps the output close to what Flash writes and avoids one full tag per run. Bold, italic, underline and links still wrap each run's text directly, because they are not font attributes. The stack is capped at 64 so that alternating formats cannot nest without bound.

The trailing '\r' needs care. A paragraph's runs now extend through its closing '\r', so a paragraph that is empty in the middle of the text shows that character's font. The escaped text is clamped to stop before the '\r', so the character itself is never written. If i reaches n after a '\r', the loop stops. That removes the spurious empty paragraph that every text ending in a return used to gain, which grew the text on each read-and-assign. Empty text still produces one paragraph with the fallback format.

I considered keeping the flat one-FONT-per-run output and simply adding attributes. It would round-trip, but it bloats the output and differs from what scripts comparing htmlText expect. Nesting by difference is barely more code once the attribute writer can diff against an outer format, where a null outer means "write everything".

Tests should take styled text with margins, tab stops, bullets, letter spacing, kerning, mixed fonts within a paragraph, empty paragraphs and a trailing return. Each should be written to HTML, parsed back, and the characters and per-character formats compared with the originals. They should also check that the last case gains no extra paragraph, and that out-of-range letter spacing is clamped.